The codebase mixes two naming styles for constants. Some are written with a leading "k" prefix, such as the XM header sizes, the key-off and no-note values, the vibrato table and the player limits. Other identifiers use plain PascalCase. We want one convention across the XM writer, the shared note definitions, the player, the loader, the song generator and the tests. Constants should use plain PascalCase with no prefix. Callers use the public note constants by name, so the key-off value should be called KeyOffNote and the empty note NoNote. Behaviour and file output must not change at all.

The XM writer has four internal constants in its anonymous namespace. kHeaderSize is 276 and is counted from offset 60: 20 bytes of fields plus 256 orders. kInstrumentHeaderSize is 263, kEmptyInstrumentSize is 29 and kSampleHeaderSize is 40. WriteHeader writes the header size. WriteInstrument writes either the empty-instrument size or the full instrument header size plus the sample header size, and it pads with Zeros up to start plus the instrument header size. WritePattern checks each cell's note against xm::kKeyOff, which comes from the shared note header. Nothing here is broken. The only problem is the prefix, which clashes with the rest of the project's PascalCase names.

I drop the "k" and keep the rest of each name as it is: HeaderSize, InstrumentHeaderSize, EmptyInstrumentSize and SampleHeaderSize. The public key-off constant is the exception. A bare "KeyOff" would clash in meaning, and possibly in lookup, with things like Score::KeyOff and the player's KeyOff(channel) function. So it becomes KeyOffNote, which also says what kind of value it is. kNoNote becomes NoNote for symmetry. Making these enum members or moving them into a struct would be a larger change that nothing here asks for. A straight rename keeps the change mechanical and easy to review.

The renames run through every file that uses these names. The note header defines NoNote and KeyOffNote, and Cell's default note uses NoNote. The tests and the song generator's Score::KeyOff now write xm::KeyOffNote, and NoteByName's local table becomes Semitone. The player has its own local KeyOffNote, VibratoSine and MaxPeriod, and MaxPeriod feeds ClampPeriod and FrequencyOf. The loader gets MaxChannels, MaxPatterns, MaxInstruments, MaxSamplesPerInstrument, InstrumentFieldsSize and SampleHeaderSize. The writer and the loader each keep a SampleHeaderSize inside their own anonymous namespaces. That probably causes no conflict, because each lives in a separate translation unit and namespace. After the rename I still need to grep the whole project for any "k" names I have missed.

Values must stay exactly the same. The 263 in the writer has to keep matching the loader's InstrumentFieldsSize, and 40 has to match on both sides. The Zeros padding expression keeps its shape, so the instrument header padding comes out identical. The player's Waveform lookup only changes the table name. The alignment of the continuation line under VibratoSine's initializer may look slightly off after the name gets shorter. That is cosmetic, but worth reformatting.

No new tests are needed. The existing tests already pin this down: the round-trip of the small module with a key-off cell, and the sound comparisons against libopenmpt, including the "sustain, key-off and fadeout" case. If they still compile and pass, the rename has kept both the file bytes and the playback unchanged. A byte-for-byte check of the written XM against the output from before the rename would be the strongest confirmation.